The settings dialog has no place to choose the global keyboard shortcuts. Users cannot see or change the keys for refreshing the snapshot, hiding or showing the window, or taking the colour under the mouse pointer. They should be able to set these keys, see when a key is already taken, and choose whether a picked colour's text is copied.

The settings dialog has three tabs today: Шаблоны, Лупа and Цвета. Only pages 1 and 2 are stripped from the first-page template, and pageControls uses a hard-coded array of 3. Picking the colour under the pointer has no command ID, so a hot key cannot send it to ColorPickerDialog::onCommand. In the resource header I am adding control IDs for a fourth "Клавиши" page. Each of the three actions gets a label, a hot key control and a "taken" mark, and there is one checkbox for copying colour 1's text. I am also adding ID_PICK_AT_CURSOR. It has no menu item, and the hot key posts it as a command. The new IDs sit in the unused 1130–1139 and 1410 ranges, so they should not clash with nearby IDs, though I still need to check that.

The hard-coded 3s become pageCount. The template loop then strips every page after the first instead of naming pages 1 and 2. The keys page keeps the template's positions, so layOutPage returns early for it. Tests should pin the four tab names. They should also check that the page reads from and writes to the caller's hot key settings, and that a key already held elsewhere is marked as taken.